Saving and restoring the plugin's state can interleave when different threads do it at once. The host may restore a session on its own thread while the window loads a preset or a slot file, or while another save runs. A saved state can then be a mixture: the reverb type of one state with the parameters and patterns of another. The processor can also end up half one state and half the other. Every save should be one state or the other, byte for byte, and every restore, preset load and slot-file load should apply as a single unit.

Today setStateInformation checks and decodes the blob, then writes the fields one after another. It sets reverbType, the preset selection, each parameter through setValueNotifyingHost, and then each slot sequencer's pattern. getStateInformation reads those same fields one by one. Nothing ties these steps together, so a save running alongside a restore, or two restores from different threads, can interleave at any field. The per-field atomics and the sequencer's own locking keep each single value consistent, but they do nothing for the state as a whole.

I'll add a recursive mutex covering the whole state, exposed as lockWholeState(). Save, restore and preset load will hold it, and so will the slot-file capture and apply in the other file. Decoding stays outside the lock, so a bad blob is rejected without blocking anyone. The audio thread never takes this lock. I'm choosing a recursive mutex because a host that answers a parameter change by calling back into the processor on the same thread must not deadlock. Ordering matters too: this lock is taken before the catalogue's or a sequencer's lock, never while one of them is held.

The tricky part is setValueNotifyingHost. It runs the host's code, which may take the host's own locks, and that must not happen while we hold ours. So inside the lock I'll set values with the base AudioProcessorParameter::setValue, which doesn't notify anyone. I call it through a cast to the base class, because AudioParameterFloat declares its setValue override private. After unlocking, I'll call sendValueChangedMessageToListeners for every parameter with its current value. This announces every parameter even when its value didn't change. If a later restore has already landed, the value sent is the newer one, which is the right value to report. sendChangeMessage still follows. Slot apply gets the same treatment: set under the lock, announce after unlocking, with requestSlotSilence kept inside the lock.

For the test, I'll build two states A and B that differ in every part: reverb, room, factory selections, parameters and patterns. Three threads then run at once, one restoring A, one loading B as a preset, and one saving repeatedly. Every save must equal A or B exactly, and the final state must be one of them. The round count should be adjustable through an environment variable so that the ThreadSanitizer run can use fewer rounds.